After a regex replacement changes a text, the callers that run a list of rules or normalizers over it throw away the facts they have about the text. Each later search then has to rescan the whole new text to find out whether it is well-formed and whether it holds divergent or ASCII-folding characters. When a text goes through many replacement passes, that rescan repeats after every change. Those facts should carry over to the replaced text, while case-insensitive matching stays correct, for example a Kelvin sign that a replacement writes into the text.

Right now `TextFacts` only has `reset()`. After every changed `replace_all_into`, and after the per-match normalizer run, the caller swaps buffers and resets the facts, so the next search reads the new text again. The facts are `known_`, `divergent_`, `folds_to_ascii_` and `well_formed_`. When the old text is well-formed UTF-8, every match starts and ends on character boundaries. The new text then holds only kept characters of the old text plus the inserted pieces. So the new facts are the old facts OR-ed with a scan of each inserted piece.

My plan is to track per-piece flags on `TextFacts`. `note_inserted` scans a piece with `detail::scan_text`, and skips that scan when the piece is pure ASCII, since ASCII is well-formed, never diverges, and never folds to ASCII from outside it. `matches_replaced` merges the flags. If the facts were unknown, the old text was not well-formed, or any piece was ill-formed, I reset instead, because a replacement can join stray bytes into new characters. Keeping the extra flags together with `reset()` means a half-finished note never leaks into the next use.

In `replace_all_into` there are two cases. An expanded replacement differs per match, so I note each written piece inside the loop. A literal replacement is the same every time, so I note it once, and only when something changed. The two caller sites drop their `facts.reset()`, and `run_per_match` notes each piece itself. The test should put a Kelvin sign into otherwise ASCII text through both a literal and a `$1` replacement. It should then check that `(?i)\bkey\b` still finds exactly one match when searched with the kept facts, since trusting folded witnesses there would be wrong.